Names and other text that come from servers are printed to the terminal raw, both in table cells and in messages. A control sequence in a server's text can therefore move the cursor, recolour the screen or retitle the terminal. Failure messages already escape these characters. Tables and message arguments should do the same with text that comes from a server. Text the command builds itself, such as numbers and its own colours, should still be shown exactly as given.

Right now Table::Add copies each cell, splits it into lines, and measures every line it does not mark as kSame with DisplayWidth before encoding it. Control characters go through untouched. The only escaping lives in a private EscapeControls inside the UI source, and it is applied only to failure text. I'll move that function into a shared controls header so tables, FormatMessage arguments and the init command's prompts and key name can all use it. The table can't escape every cell, though. Some commands, like the partition table, build cells themselves with SuccessColor, and those carry ANSI sequences that must stay live. So addRow takes an escape flag: Add passes true, and a new AddOwn passes false. Set stays unescaped because only the command's own text goes through it. Escaping every line would cost something, so I'll use the fact that a control character adds bytes but no column. I only escape a line when its width differs from its byte count, then re-measure it if escaping changed it. Wide characters also make width and bytes differ, but for them escaping changes nothing, so they pass through unchanged.

For tests, the existing cases that feed raw ANSI and DEL into tables represent the command's own text, so they should go through AddOwn. I'll add a case where a server's ESC and 0x7f come out as \x1b and \x7f, with the column width computed from the escaped text.